The Python extension's binding code for the lensing functions has two problems. `witt_mao_magnification` has its own hand-written wrapper that repeats the argument parsing already shared by the integrated Heyrovsky and integrated Witt–Mao bindings, so three functions with identical signatures are parsed in two places. The worker-pool start-up helper also releases the GIL through macros that clang-format splits into unreadable lines that are easy to misedit. I want one shared wrapper for all three functions and a readable GIL release, with no change in behaviour as seen from Python.

Right now `ensure_worker_pool` releases the GIL with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. These macros open and close a hidden brace scope, and clang-format doesn't know that. It joins the `try` onto the same line as the begin macro and the `if (failure)` onto the same line as the end macro. The code still compiles, but a reader can't easily see that the exception is caught while the GIL is released and only rethrown once the thread state is back. I'll replace the macros with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls and keep the saved `PyThreadState*` in a local. That's what the macros expand to, so nothing changes in behaviour. The restore still happens before `std::rethrow_exception`, which matters because the exception has to become a Python error while we hold the GIL.

The other problem is duplication. `witt_mao` parses `l` as a sequence, then `re` and `rstar` as doubles, and then builds a list from the result. `separations_re_rstar`, further down, does exactly the same for the two integrated functions. The one real difference is that `witt_mao` calls `ensure_worker_pool()` before computing, since `lensing::witt_mao_magnification` runs on the pool. The integrated functions don't make that call today.

I could have the template always call `ensure_worker_pool()`. That would be cheap after the first call because of the acquire load on `ready`. But it would start the global pool for the integrated functions, which never used it, and that adds a side effect those callers don't have now. A runtime flag argument would also work, but the table stores plain function pointers produced by `record<Spec, Body>`, so the choice has to be made at compile time anyway. I'll add a `bool UsesPool` template parameter and guard the call with `if constexpr`. The witt_mao entry passes `true` and the two integrated entries pass `false`, so each binding behaves as it does today. The template is already defined before `witt_mao_spec` is used, but I'll move it up to where `witt_mao` was and remove the later copy. I'll leave `witt_mao_spec` where it is, with its signature comment.

Argument parsing keeps its order. The pool is only started after all three arguments convert, as before. A conversion error returns early and never touches the pool. If pool start-up throws, the exception still passes through `ensure_worker_pool` without setting `ready`, so the next call tries again.

The function-pointer parameter type, `std::vector<double> (*)(std::span<const double>, double, double)`, has to match `lensing::witt_mao_magnification` exactly. The integrated functions already satisfy it. I'll need to check that the witt_mao signature takes a `std::span<const double>` and not a `const std::vector<double>&`. Its current call with a vector compiles either way, but template argument matching won't accept a mismatch. `multi_witt_mao` returns a nested list, so it keeps its own wrapper.

For tests, the Python-visible results should stay the same. `witt_mao_magnification`, `integrated_heyrovsky_magnification` and `integrated_witt_mao_magnification` should return the same lists for the same inputs. Bad arguments, such as a non-sequence `l` or a non-numeric `re`, should raise the same errors naming the same function. A test that calls `witt_mao_magnification` first in a fresh interpreter checks that the pool still gets created on that path. Calling it from several Python threads checks that the GIL is released and reacquired correctly during pool start-up.